The default folder for new documents sits inside the program's own installation folder, where users don't see it. New pages should instead start in a folder named Webbsidor in the user's documents folder. That folder must be created even on a fresh account that has no documents folder yet. Folders users have already set must be kept.

Today LoadSetup only falls back when the stored StandKat is empty. It then takes Prefs::StandKat.fallback(), which I'm moving from the installation path to the Webbsidor folder inside the user's documents location, with the home folder used when that location is empty. If the folder isn't a directory it calls QDir().mkdir. mkdir creates only the last level of a path, so on a fresh account with no documents folder it would fail quietly. The setting would then name a folder that doesn't exist. Switching to mkpath creates the missing parent as well. A failure is still not treated as an error, as the existing comment says.

A stored non-empty value, including the old installation "nyafiler" folder from earlier versions, goes down the else branch untouched, so existing users keep their folder. Tests should pin down several cases. With an empty store, StandKat becomes documents/Webbsidor and exists as a directory. An earlier value stays, and nothing is created in the documents folder. An empty stored value gets the new default and creates it.